When removing, renaming, flushing or making folders fails, the file layer reports only false, so whoever calls it cannot say why: permission denied, file exists or missing file all look the same. These four operations should carry the system's reason for a failure, and the test fake should be able to produce realistic reasons.

Today the Files interface returns bool from RemoveFile, RenameFile, FlushFile and MakeFolders. The Linux, Win32, unreadable and fake implementations all collapse every failure to false. In FakeFiles::RemoveFile, a path in refuse_removal and a missing path take the same branch. RenameFile likewise merges a refused source, an occupied or folder `to`, and a missing `from`. I am switching these four to return SystemResult from platform/system_result.h, using SystemResult::Failed(reason) for a failure and a default value for success. I prefer this to a separate last-error getter or an out-parameter because the reason travels with the result and nothing can read a stale one. CreateFile, CreateEmptyFile and RemoveTree stay bool for now.

In FakeFiles I split the conditions so each cause gets its own message: "File exists" for an occupied target, "No such file or directory" for a missing file. Refusals report a new refusal_reason field, which defaults to "Permission denied", so a test can choose the text. The header, both platform classes, Win32's free MakeFolders and the unreadable test double all need the new signature. Callers probably need a look to pass the reason on. A test should pin down that each fake failure cause reports its own reason, and that a changed refusal_reason appears in the failure.